The proxy manager gives up a route's port as "taken by another program" the first time ::1 reports it busy. That also happens when the route's own listener from a stop-and-restart is still closing. A route restarted on its own port can therefore lose that port for good. The port should only be given up when it stays taken across a short run of tries. The tests should also stop assuming listeners are gone the moment a route stops.

Right now, when the ::1 listener fails with the port busy, handleListenerState calls givePortUp on the spot. That is right when another program holds ::1. But listeners are cancelled and close on their own queues, so a route that is stopped and started again can meet its own half-closed listener and take it for a stranger. I plan to count busy failures on ::1 per entry, reset the count when the ::1 side comes up ready, and post a retry after busyRetryDelay until the count reaches listenBusyAttempts. Only then does the port get given up. I considered the existing listenRetryBase/Cap backoff, but that is the plain retry path. The busy case needs a short, bounded wait and then a definite give-up, so it gets its own option, which tests can shorten. The posted retry captures weak pointers so a destroyed manager or entry just drops it.

The same asynchronous close affects this test file. After stopAll, and after a port is given up, asserting right away that nothing listens on the port (and that a ::1 client cannot connect) races the closing listeners. I'm wrapping those checks in testing::waitUntil. The IPv6 client is created inside the predicate so each poll tries afresh.

freePort currently picks from 20000 to 32000. I'm moving it to 10000 to 20000, which is still below the system's outgoing-connection range. Probably the whole-road tests draw their ports from the range above, so the two sets of tests no longer collide. The comment on freePort should say this. The give-up test should still confirm that nothing is retried once the port is finally given up.